In the unit search test, the check for everyday queries reads each expected "id symbol" pair and then filters the catalogue matches by quantity right inside the loop body. The same filtering could live in the shared symbol lookup, so the test reads more plainly. The test should expect exactly the same places as before. Only the code needs to get shorter and clearer.

Today `WithSymbol` walks every category and row in `UnitCatalogue` and collects each place whose `symbolDe` equals the given symbol. In `FindsWhatEverydayQueriesMean` each " | "-separated part of the wanted string is parsed into a category id and a symbol. The test then calls `WithSymbol` and loops over the result, keeping only the places whose first element matches the id. That filtering is a small detour in the middle of a parsing loop. I'd rather pass the quantity to the helper.

I'll give `WithSymbol` an optional `CategoryId only` defaulting to -1. A negative value means any category, so existing callers with one argument keep their behaviour. The test then appends the returned vector with `insert` instead of a push loop. The result must match the old filter exactly, in the same catalogue order. Because `std::stoi` parses the id from the test data, a negative value there would now mean "all categories" rather than matching nothing. The expectations probably never use one, but it is worth keeping in mind. No new test is needed; the existing `ASSERT_FALSE(places.empty())` and the comparisons after it still pin the behaviour.